Loading a map should take only an ordinary file no larger than the map size limit. Today the size is checked before reading and apart from it, so a file whose size is misreported or unknown, or a FIFO or device, can stall loading or exceed the limit.

ReadMapTree currently resolves the path, asks FileSize for the size, rejects a negative size or one above MaxXmlBytes, and only then calls ReadFileBytes. The size and the bytes come from two separate looks at the file. A file that claims no size, such as one under /proc, passes the check and can then be read to any length. A FIFO or a device named in its place can block the read or never end. The size check cannot catch these, because the bound holds only if it is applied to the bytes actually read.

So I'm giving ReadFileBytes an optional byte limit, enforced during the read, and having it accept regular files only. Its tests already feed it written names with backslashes and any case, so ReadMapTree can pass the path directly and drop ResolvePath, FileSize and the cstdint include. A read that goes over the limit fails and leaves the buffer empty, and the caller keeps showing MapFileMissingMessage in that case. The other readers of whole files, such as the profile loader, should probably use the same helper. Tests should pin down the following: a file of exactly the limit is read, one byte over is refused, a file that reports no size is still bounded, FIFOs and devices are refused, and a symlink to a regular file is read.